The interface draws its frames by reading the config store, and that read takes the store's lock. So when a save is holding the lock, for example while it waits on its fsync, every screen stops drawing until the save finishes. Frames should come only from what the model already holds, and no screen should ever wait on the store. The model still needs a cheap way to tell when its copy of the document is out of date, including changes made by another process.

Right now the store keeps only one cached copy, history_snap_, a shared immutable copy of data_.History. It is dropped in two places: when refreshLocked re-reads the file, and when change runs an edit. The drop happens even if the save then fails, because the edit stays in memory. Nothing covers the whole Data, so a view has to go through Read, and Read holds mu_. I want the same pattern applied to the whole document. Snapshot would hand out a shared const Data that is copied at most once per change, and the model would keep that copy so views never touch the store. I also need a generation counter the model can read without the lock, to check whether its copy is still current. I'm putting the two drops and the counter bump into one changedLocked helper, so refreshLocked and change cannot fall out of step. If I kept separate resets at each site, one of them would eventually be missed.

The counter uses release on increment and acquire on load. It moves when change runs an edit or when a refresh re-reads the file, so a change made by another process shows up on the next accessor call, which will probably be the tick. The model then needs to refresh its data after a save and on each tick. Tests should check that views still draw while another thread holds the lock inside Read, and that another process's history entry appears after a tick.